The lock infodriver code in the interface layer includes and calls straight into core/ and ui/: the decoder's FindLockDest and MC1000_LockChange, the status dialog's lock-change flag, and the core and dialog headers. The layers are supposed to point downward. The interface code should depend only on lower layers, with no change in behaviour. That keeps the layering honest and lets the interface code be built and tested without pulling in the core and UI.

Today DefaultLockInfo fills FindDest and LockChange with lambdas that call FindLockDest and MC1000_LockChange directly. LockInfodriver_Reconnect enables IDC_MC1000_LOCK by reading Dlg().MC1000LockChange. To get those names, the file includes core/driver.h, core/main_window.h, ui/dialog_ids.h, ui/status_dialog.h and protocol/ntp.h. Its siblings, kapisup and the bus supervision code, do the same with Shutdown and the dialog's selected-dest update. So interface/ reaches upward in several places.

Core is moving the window handles, timer and menu ids and the core state into ids/window_ids.h, which sits below everyone. The calls that go upward pass through a seam, InterfaceUp(), whose slots core/ fills at wiring time. I'm routing the two lambdas and the enable check through that seam and not passing callbacks into each function. LockInfoState already keeps std::function slots that tests replace, so only the defaults change, and tests that install recorders are unaffected. Core().MainDialog and IDC_MC1000_LOCK now come from window_ids.h. The risk is a slot that core/ never fills. The wiring needs a look to confirm LockChangeEnabled and the two lock calls are set before the first reconnect. A test should pin down that the default FindDest and LockChange forward to whatever the seam holds.